The trie's memory figure is formatted in two places. The statistics block and the growth graph each turn the node count into megabytes, cut the value after the first decimal and add " MB" on their own. The drawing code also depends on the full screen service, when all it needs is something to draw on. The memory text should come from one shared place so the two screens cannot drift apart. Statistics printing and the views should take a narrower drawing surface, and the printed output should stay exactly the same.

Today `memoryText` sits in the statistics block. It converts the node count to megabytes with `nodeMegabytes`, which is why that file includes trie/trie_node.h, and it cuts the result after the first decimal. The caller then appends " MB". `GrowthGraph::draw` repeats the same steps inline with `cutAfterFirstDecimal(doubleText(megabytes)) + " MB"`. I want one helper under views that returns the finished string, unit included. Both screens would call it, and neither would include the trie header any more. The helper belongs in views, not in the driver, so the graph does not have to reach into driver code. Putting the unit inside the helper means no caller can leave it out.

The existing memory tests pin the formatting. 224 nodes gives "0.1". 10000 gives "8.5", which is cut, not rounded. 262144 gives "225", with no point for whole megabytes. 4294967295 must not overflow the 32-bit byte count. These cases move with the function, and their expected strings probably now end in " MB". The statistics test file loses that test.

I am also switching `printStatistics` and `GrowthGraph::draw` from `ScreenService&` to `Canvas&`, using `frame()` where the graph used to call `drawingFrame()`. The header's forward declaration and the visitors' `setScreen` follow the same switch. `ViewInputs` gains a `Clock&` because the views that time their walk can no longer read the time from the screen service. `drawLookupView` takes one as well. In the print test, a `Canvas` wraps the `ScreenService` in a scope before the cursor checks. That test should still see the cursor at row 12, column 1.